Recording a remittance costs more than it needs to. After the posting is written, the record handed back is read again through the same lookup used for any receipt. That lookup sums the vehicle's whole working day to report the day's gross and shortfall, even though the posting step has just read those same day totals. Posting is the hot path, so it should not pay for that second day scan. The record returned must still show the same day gross and day shortfall that a later lookup of the receipt would show.

Today RecordRemittance works inside its write transaction. It reads the vehicle's day totals through ReadDay, passes them into SplitPosting, writes the row and commits. It then returns LoadRemittance(receiptNo, record). LoadRemittance runs a query that brings in the row, the vehicle's columns and a "day_gross" figure. It fills DayGrossKES from that figure and derives DayShortfallKES from it: the shortfall is TargetKES minus the day gross when the target is above the gross plus ledger::kMoneyTolerance, and 0 otherwise. Working out day_gross probably means summing the live postings for that vehicle and day. The posting step already has that sum in hand, so the read-back does it twice.

My plan is to keep the TDayTotals that ReadDay returns instead of passing it straight into SplitPosting. The new posting's day gross is then before.Gross plus this posting's gross. After the commit I read the row back with a plain select joined to vehicles, with no day sum, fill it through RemittanceFromRow, and set the day figures from the number I already have. I also want the shortfall rule written once, so LoadRemittance and RecordRemittance share a small helper in the anonymous namespace. Otherwise the two could drift apart on the tolerance check. The other route would be to give LoadRemittance a flag to skip the sum. I prefer a separate select, because LoadRemittance stays a single lookup that means one thing.

The figure has to agree with what LoadRemittance would report. That holds only if ReadDay and the day_gross query count the same postings. Both should skip voided rows; the comment on TDayTotals says "live postings", but the day_gross query still needs a look. The totals are read inside the write transaction, so nothing can post to that day between the read and the write. The new posting really is the last of its day when the record is built. A posting committed by another connection after the commit is not reflected, which is what the record means anyway. The receipt number comes from NextReceiptNo, so it needs no trimming here.

A test should record several postings for one vehicle-day, including one that is voided in between. After each posting it should check that DayGrossKES and DayShortfallKES in the returned record equal those from LoadRemittance on the same receipt. It should also cover a day whose gross goes past the target, so the shortfall drops to 0 at the tolerance boundary.